The random soak test for the player's MIDI endpoints compares the messages each peer receives with the order in which the player reported sending them. A JACK output delivers messages in time order, not in send-call order, so the test can flag a correct run as wrong. The expected sequence per output should follow delivery time.

At present the soak test takes `rig.sent` as it comes, filters it by destination, and builds the `want` list in observer-call order. `Player::SendMidi` calls `sendObserver` before it queues the event with its due time. A JACK output sends messages in time order, so a note queued later but due earlier reaches the peer first, and a strict sequence comparison fails on a correct run. To fix this, `SentNote` needs to carry the due time on the player's clock (`GetClockTime`). `SendMidi` passes its `time` argument into that field.

In the test I copy each destination's notes into a local vector and sort it by `time` before building `want`. I use `stable_sort` on purpose: notes due at the same instant, for example several sent by one update, keep their send order. An unstable sort would make the expectation nondeterministic and could scramble the order of events due at the same moment. The lost and stray counting after this step stays as it is. It now runs against the time-ordered expectation.